When the device server has no configuration port, as with ser2net, changing a line setting such as BaudRate hangs for the whole command time-out. The caller then gets "unanswered within N ms", which points to a slow device when nothing is listening at all. With a long time-out of 60000 ms this stalls the caller for a minute, and the message is misleading. The setting should fail at once with "refused: nothing listens on the configuration port", raised as CTL_E_INVALIDPROPERTYVALUE and shown on the monitor. The data link must stay usable afterwards.

In CWinSock::SendConfig the configuration text is sent over a connected UDP socket, and then the code loops until commandTimeout runs out. On each pass it drains hasPendingDatagrams with readDatagram, checks s->error() for ConnectionRefusedError, and waits in waitForReadyRead(5). The refusal branch is already there, yet the setting still runs to the time-out. My reading is that the ICMP "port unreachable" comes back as ECONNREFUSED on the next receive, and Qt's pending-datagram check consumes that error without surfacing it, so the error state never changes. The loop then spins until it fails with "unanswered within N ms".

I will stop going through Qt for the answer. Instead I read the descriptor directly with ::recv using MSG_DONTWAIT | MSG_TRUNC. If recv returns below zero with errno set to ECONNREFUSED, SendConfig fails with the refusal message. If it returns data, I clamp the length to the buffer, because MSG_TRUNC reports the full datagram size. The accept check, the "refused (N)" case and the "answered" case stay as they are. An empty datagram is skipped. In place of waitForReadyRead I poll the fd for 5 ms. processEvents and the check that config_ still refers to this socket remain, so a connection that closes is still caught. This needs poll.h, sys/socket.h and algorithm, and it probably holds only on platforms that report ICMP errors on connected UDP sockets.

The tests must show that the refusal is immediate, not that it simply happens. I pick a free UDP port by binding a probe, closing it, and pointing DORLIN_CONFIG_PORT at that port. In the ser2net test I replace the hard-coded "9" with this port. I raise the Rnet time-out to 60000 ms, so that a time-out failure would carry different text. The test then checks for code CTL_E_INVALIDPROPERTYVALUE with the exact message including the port, a single monitor line on channel 0, and that GetVersion still answers afterwards. A CLI test checks the same output and exit code 1.